Test helpers for clicking a tab caption and typing over a grid cell live on the ledger page's test driver. The config page tests need the same moves and call them through their own page object. Any page's tests should be able to drive tabs and grid cells the same way, without each test driver carrying its own copy.

Today `LedgerPage::showTab` clicks the centre of a tab caption on `page->tab_1` and processes events. `LedgerPage::typeCell` clicks a cell through `drive::clickObject`, takes the focused `QLineEdit`, selects all, deletes, and types key by key. Both are tied to one driver. The config tests call `t.chooseTab` and `t.typeCell` on their own object. I'd rather have one copy in the shared `drive` namespace than duplicate these per page. So I'm adding `drive::typeCell` and `drive::chooseTab(QTabWidget*, int)` next to `click` and `typeText`, and dropping the includes the ledger driver no longer needs.

The ledger driver keeps `showTab` as a thin forward to `chooseTab` on `tab_1`, and the config tests call `drive::` directly. I'm also renaming `PageOnDisk` to `PageDriver` and the ledger helper to `LedgerDriver`, because the page class itself becomes `LedgerPage`. Unlike the old `showTab`, `chooseTab` will `qFatal` if the tab did not become current. A click that silently misses, for example on a hidden or disabled tab, would otherwise let the test go on against the wrong view. `typeCell` keeps its own `qFatal` when no editor opens inside the view. The existing config and ledger tests should keep passing through the shared helpers.